The command-line tool has no way to do two everyday SDD jobs without opening the GUI. One is transferring a RAD file into the database for the active company. The other is normalising an internal reference for a creditor ID. Users want `rad importar FICHEIRO` and `referencia CREDOR REFERENCIA` subcommands so that scripts can run these jobs and check the exit code.

Today `executa` dispatches on the first argument to a fixed set of commands, among them `imprimir`, `ordem` and the terceiros group. Anything else falls to `erro_uso` with "comando desconhecido". The RAD transfer and the reference conversion only exist behind GUI entries. Those menu entries are being wired to `frm_RAD` and the reference converter elsewhere. The CLI should offer the same operations. I'll follow the existing pattern: a `cli/Rad.h` and a `cli/Referencia.h` declaring `comando_rad` and `comando_referencia`, included here and tested by string equality before the terceiros check. That fits better than folding them into the terceiros helper, which is for a different family of commands.

The usage text must state the exit semantics precisely. `rad importar` mirrors "&Transferir" from the RAD screen and prints the four counters: lines, new, altered and not transferred. It exits 1 when some lines were not transferred, or when the transfer stopped at a line belonging to another creditor. Earlier lines stay in the database in that case, so the help should say so. `referencia` prints the 11-digit normalised reference and exits 1 when it cannot be normalised. Tests should pin the exit codes, the counter output, and that an unknown subcommand still reaches `erro_uso`.